When a body is decoded through its Cursor-based decode, the record from an earlier reading stays alive while the next reading decodes a new one. At peak, two records are held at once. For very large bodies that raises memory use for no benefit. Each reading's record should be released before the next is read.

In decodeWith, the callback passed to decidedQuickly calls result.emplace(T::decode(root)). decidedQuickly can probably run that callback on more than one reading. emplace does destroy the engaged value before constructing the new one, but only after its argument has been evaluated. So T::decode(root) builds the new record while the previous one is still held. A reading that only checks still holds everything that is not a list, so for big bodies this overlap is real memory. The fix is to reset result inside the callback before calling T::decode. I keep emplace, so the decoded value still moves straight into the optional, and I bind the lambda to a named variable to leave room for a comment explaining why.

On the success path nothing else changes: a decided result is still returned by moving it out of *result. If T::decode throws on a later reading, result is now already empty. That seems harmless, because the fall-through path resets result anyway. It would still be worth checking what decidedQuickly does with an exception. A test should count live T instances, for example with a type that tracks construction and destruction, and assert that no more than one exists at any point during decoding.